When I delete elements (directly, or by deleting nodes), any beams of a kinematic or distributing coupling among them stay listed in their coupling, along with their slave nodes. The coupling then names beams that no longer exist. Deleting a beam should take it and its slave nodes out of its coupling, but never the master. A coupling left with no beams should be removed with a warning.

Right now DeleteElements checks the ids, removes the elements from the model, clears the element references and, with removeOrphans, gathers the orphaned nodes. Nothing touches m_kinematicCouplings or m_distributingCouplings, so the couplings keep naming dead beams. The comments say DeleteNodes also goes through element deletion, so fixing DeleteElements should cover both paths, though I still need to confirm that. _renameCouplingMembers already handles dropped beams after rebuild edits. So I will gather each deleted element of dimension 1 into droppedBeams. I will also record its NodeIDs in a new deletedBeamNodes map on CouplingRenames, so the nodes of that beam other than the master leave the slaves too. Teaching _renameCouplingMembers to use that map, and to warn when a coupling loses its last beam, still needs doing.

I can't simply do this inside DeleteElements. TranslateNodes, CopyPaste/CutPaste, ReverseNormals, MergeNodes, MergeByElements and DeleteMeshComponent all delete through it, and the edits among them that rebuild elements already rename their couplings themselves. Dropping slaves there would fight those renames. So I will move the body into a private _deleteElements with an updateCouplings flag. The public call passes true and those internal callers pass false. I will skip the work entirely when there are no couplings.

The test should delete one beam and check that the other beam, its slave and the master stay. Then it should delete the remaining slave node and check that the coupling is gone, the warning was logged, and the mesh is consistent.